The window tests each carry their own copies of the same driving helpers: running a command and keeping only its exit status, picking a menu item by its label, pressing Render Hair, moving the five hair sliders, and counting pixels that differ between the window and a PNG. These copies have already drifted: one returns what a pick prints, the others throw it away. I want one shared definition that every window test uses, so a fix or change to how tests drive the window lands in one place.

Right now this support file defines `run`, `pick`, `moveSliders`, `differingPixels` and `pressRenderHair`, and its header declares them along with the `Sliders` struct. Near-identical bodies sit in at least three other test files. The pick loop is the same everywhere: it walks `kMenuItems` up to `kMenuItemCount`, matches `text` with `strcmp`, and calls `menuBar->picked` while stdout is captured. The only real difference is that one file returns the captured text as a `std::string` and the others drop it. `moveSliders` walks the length, rest angle, hairs, clusters and parts sliders, sets each value and fires its callback. `differingPixels` counts pixels whose r, g or b differ.

I am moving all of these into one shared test header that each test includes, and deleting the local copies. I could leave the helpers here and have the other tests include this support header, but it also brings freshWindow, the chooser hooks and the render fixtures, which tests that only drive menus don't need. A small header for driving the window is a cleaner dependency. I think the shared `pick` should return the captured output, as the one caller that reads it needs that. The callers that ignore it keep working.

This support header still needs `Sliders` for `recipeOptions`, and `pickMesh` still calls `pick`, so the header has to include the shared one. The tests that call `grow` still use `run`. The one that keeps its own single-slider `moveSlider` should be fine, because the name differs. The existing tests should pass unchanged. A good check is that the test that reads a pick's printed output still sees the same text, and that nothing ends up with two definitions at link time.